Fault codes across the scenario builder are bare integers, so a test or caller compares a fault against a literal like 10 and has to remember what each number means. Faults should carry a named kind that still maps to the same historic numbers. The Station tests should then check faults by name where the code is fixed, and by number where a table of cases lists codes.

Today the station reader's fault carries a plain int32_t `code`. The Station tests compare it directly: `fault->code` against 10 for a full record table, and against `c.code` in the table-driven FaultsInTheirOrderWithPositions case. The wider project is moving fault codes to a `FaultCode` enum. There is a `code_number` to get the legacy integer back, and `FaultCode::kRecordTableFull` is what `place_text_board` now returns where it used to return `kTextBoardTableFull`. So `fault->code` probably becomes a `FaultCode`, and these comparisons against ints no longer mean the same thing or may not compile.

I keep the case table as plain integers and wrap only the comparison in `code_number`. Rewriting every row to enum names would churn the table, and the integer form still checks that the historic numbers stay stable. For the two fixed cases, RecordsStopBelowTheTextBoards and NoStationRecordOverATextBoard, I compare against `FaultCode::kRecordTableFull`. That reads better and ties them to the named kind. The position, `next_record` and text-board checks stay as they are. The station reader's own fault struct still needs a look to confirm its field type changed to match.